On the orbit page, the horizontal axis of the sweep plot keeps rescaling as columns arrive, because it fits whatever columns are done so far, and these finish in no fixed order. The axis should span the whole requested sweep range from the moment a run starts. For a logarithmic sweep that means the logarithms of the range. Each column should then appear in its final place without the picture jumping sideways. The vertical axis should still fit the dots, and a fit to the data (Home, a double click) should keep the requested horizontal range.

Today TPlotView::SetCurves, while following the data, builds a TView from FitView over all curve points and emits ViewChanged when the result differs from view_. Both axes come from the points alone. Each column that arrives can widen the X range, so the sweep plot slides around. FitToData resets following_ and re-runs SetCurves, so it would lose any range a caller had set through SetView. I'd rather not make the orbit page call SetView after every update. That would turn following off, and the range would not survive a later fit. Instead the view keeps an optional fixed X range, fixedX_. When following, SetCurves fits as before and then overrides XMin and XMax with it. The vertical axis still fits. A new setter, FixRangeX, stores the range and refits right away if following, and passing nothing restores the plain fit.

TOrbitPage::RunClick has to set the range from OrbitAxisRange(sweep_) before clearing the curves. That function should probably give an ordered lo/hi for a downward sweep and logarithms for a log sweep, which needs a look. A test should check XMin and XMax at the start, with the first columns, at the end, and after FitToData. It should cover upward, downward and logarithmic sweeps, and check that Y still brackets the dots.